The Shader dialog accepts parameter limits that contradict each other. I can type a minimum above the maximum, or limits that leave the parameter's default outside them, and OK takes it without a word. Each limit field is only checked against what its type can hold. OK should refuse such limits with a warning that names the parameter and shows the offending numbers, so that the mistake is caught while the dialog is still open. Limits the user never touched should not block OK. The dialog's number checking should also match how the other dialogs read and refuse numbers.

Today the dialog parses its own numeric fields. A local `typedNumber` accepts an optional minus sign and digits, plus one '.' or ',' for reals. It then checks the value against a `NumberRange`. `rangeMessage` builds "The <field> must be a number / a whole number from X to Y." In `InterfaceTextEvent` a typed minimum or maximum goes straight into the item's `mFloat` or `mLong` slot 1 or 2 once it parses and fits the type. On OK, `typedNumbersFit` only checks each edited field on its own. Nothing ever compares slot 1 with slot 2, or either with slot 0, the default. That is the whole gap: each field is valid, but the three together may not be.

I want the comparison at OK, not on each keystroke. Someone who raises both limits types one field before the other and would be nagged halfway through. So I need to remember which parameters had their limits typed. A `std::set<const CItemPTKC*>` named `mLimitsTyped` does that. `InterfaceTextEvent` inserts the item when either limit field differs from its shown text and erases it when both match again. That keeps the rule the dialog already follows: text left as shown stands for the stored value, and OK must not refuse stored values the user did not type. A parameter that already has inconsistent limits on disk still passes unless the user edits them. The new `typedLimitsFit` walks the set and skips items that are no longer `Limited()`. It accepts low ≤ high with the default inside, ends included. Otherwise it warns about min > max first, or else about a default outside the limits, and gives false. `DialogAccepted` calls it after `typedNumbersFit`, so bad text is reported before any cross-check. Whether an item in the set can be deleted or replaced while the dialog is open still needs a look, since the set holds raw pointers.

The warning should show numbers the way the fields show them. For float types `shownNumber` formats with `FWString::GetFloatingPtPrecision()`, and for the others it formats the long. A small `valueAndLimits` gathers the three slots as doubles for the comparison. Named slot constants replace the bare 1 and 2 that appear in two places.

The parsing itself belongs in `BaseDlg`. Other dialogs already refuse numbers there, and `TypedRect` has its own integer reader. So I move `NumberRange` and the reader into `BaseDlg` as `ReadNumber`, plus a `TypedNumber` overload that takes a range and a "what" phrase. The shader fields then pass "The minimum", "The header value" and so on. The refusal wording becomes the shared "<what> must lie between <least> and <most>." The `FWCLocale` include moves with the parser. I considered keeping the local copy and only adding the cross-check, but two parsers with slightly different rules would drift.

Alongside this, the shown-limit state gets clearer names. `mShown` becomes `mShownTexts`, and the parallel `mShownReal`/`mShownWhole` arrays become `mShownLimits[2]` of a small `Limit` struct indexed from the minimum slot. The `special` array in `InterfaceShader` gets named indices for OK, Cancel and the preview group. Its messages and checks stay the same.

A test should show the following. Min above max is refused at OK with the parameter's name and both numbers. A default outside the limits is refused the same way. Equal limits, or a default on either limit, pass. Typing a limit and then restoring the shown text lets OK through again. Stored inconsistent limits left untouched do not block OK. Malformed limit text is still caught first with the shared range message. Float parameters show their numbers at the app's precision.